The stamping tests have grown overlapping checks that cost time without adding coverage. The lossless splice suite writes a 1600 × 1200 photo only to check the output size and refuse a truncated file. The fidelity suite checks a non-square logo's shape in both modes, which the engine's file tests nearly cover already. I want the suite trimmed so each behaviour is pinned in one place and no behaviour loses its test. In particular, a JPEG whose data ends early must still be an error naming the file, checked next to the other damaged-JPEG case.

Today `LosslessSplice.KeepsTheSourcesSizeAndRefusesDamagedData` makes a 1600 × 1200 quality-95 source and stamps it losslessly. It expects the output size to be within 0.005 of the source's as a ratio. Then it stamps a copy cut to two thirds by `cutShort` and expects an error mentioning "truncated.jpg" and "ends early". Separately, `LosslessStamp.PhotosItCannotStampLosslesslyGetTheNormalModeWithANotice` already writes a fake "broken.jpg" and checks that the error names it. So two tests exercise the same rule, that a damaged JPEG is an error naming the file and never a silent fallback, in two places.

I'll fold the truncated case into the damaged-JPEG block of the `LosslessStamp` test. I'll write the same 1600 × 1200 quality-95 photo there, cut it to two thirds, and loop over both damaged files, each paired with the text its message must carry. The broken file gets an empty reason and the truncated one "ends early". Searching for an empty string always succeeds, so the broken file is held only to naming itself. That matches what it was checked for before. I'll also tighten the naming check to the filename followed by ": ". Now a message that merely mentions the name somewhere no longer passes; the name must lead the explanation. Both `find` checks print the message on failure so a regression is readable.

The size-ratio check goes away. It was a loose proxy for "only the logo's MCUs are recoded". The splice tests that remain check what actually matters: every other block is kept, and the MCUs are decoded to the coefficients libjpeg produces. A byte-count tolerance says less than those do. I accept losing it rather than keep a large write for one number.

`StampFidelity.A300By100LogoComesOutThreeTimesAsWideAsTallInBothModes` goes too. Its point, that a non-square logo keeps its shape in both modes, moves into the engine file tests. There `NonSquareLogosKeepTheirShapeUnturnedAndTurned` becomes `...InBothModes` and loops over 0° and 90°, each normal and lossless. `losslessEngine` is used for the lossless runs there too, and the comment notes the shape holds whichever the mode. The removed test also checked that `placement.width` is 200 and the height about 66.67. The broadened test checks the shape in pixels on a 2000 × 2000 photo rather than through the placement fields. I think that's the stronger statement, but the fractional-height rounding it exercised still needs a look for coverage elsewhere. Removing it leaves the anonymous namespace that holds `greenLogo` and the `StampFidelity` alias to close on its own. I have to keep that brace intact so the following fidelity test still compiles.

The same trimming runs through the neighbouring files. The landscape-and-portrait pixel test and the quarter-turn colour test in the engine files go. The large-PNG strip test shrinks to a 300 × 200 damaged PNG that must still be named in the error. The batch main-run-loop reporting test goes. A provenance comment moves to sit above the test it describes. I'll make sure nothing still refers to the removed helpers, and that `cutShort` and `writeSource` are reachable from the `LosslessStamp` fixture's folder.

What the combined test must pin down is this. Both a malformed header and data ending early fail outright, with no lossless-or-normal fallback. Each error starts its explanation right after the offending file's name and a colon. The early end is reported as "ends early". With `ASSERT_FALSE` inside the loop, a success on either input stops the whole test rather than reading an error from a value that has none.